The comment describing which chain nodes are collected now sits above the kMaxChainPoints constant instead of the function that gathers them. The constant and the function are therefore documented confusingly. The description of the nodes should be kept together with the function that collects them, so readers find it where it applies.

Right now a long comment sits directly above kMaxChainPoints. It lists the nodes of the chain in the plane: start and end of every straight part, start, end, centre and corner of every bend, start and end of every spiral. It also explains that corners carry outside dimensions, so a straight bar has width 0. The constant has its own one-line comment right below it, so the two comments run together and the node list reads as if it belonged to the constant. CollectChainPoints has only a short note about writing to `points` and skipping non-finite nodes. That note makes little sense without the node list.

I'll move the node description down so it opens the comment on CollectChainPoints and merge in the sentence about `points`, non-finite entries and the return count. The constant keeps just its own line. Nothing about behaviour changes, so there is nothing new to test. Existing tests of the width computation should simply still pass.